Posting to a thread queue from a thread other than its owner costs more than it should. Every cross-thread post first runs the owner-side fast-path check, which is inlined into the header and includes the merge and compaction logic. It also makes an extra check before the stamped post takes its locked path. Cross-thread posts, which are the common case for the stamped path, should pay only for the cheap "am I the owner?" look. Owner posts should behave exactly as they do today, and the inlined code should stay small.

Today OwnPostReady is an inline header function. It checks current_ against this, then closed_ and tasksRunning_. It then either merges incoming entries, clears an exhausted local_, or compacts once head_ reaches kCompactAt and at least half of local_. Everything past the thread-local comparison only matters on the owner thread, but all of it gets inlined into every caller. PushStamped also tries OwnPostReady before taking mutex_, even though the owner's own posts probably arrive through Push, so other threads pay for that branch on every post.

I keep the current_ == this comparison inline in OwnPostReady. That way a foreign thread bails after one thread-local load. The rest moves out of line into a new member, PrepareOwnPost, in the implementation file next to PushEntry, and it needs a declaration in the class. I considered inlining a smaller subset instead, but the merge and compaction branches are rare, and keeping them out of the header shrinks every inlined call site. In PushStamped I drop the own-post shortcut entirely. It then just rejects kQuitMark, locks, checks closed_, and appends to incoming_ with the sleeping_-dependent tick.

An edge case is the owner calling PushStamped. It now goes through the locked incoming_ path instead of local_. That is still correct, because a later owner post merges incoming_ first, so order is kept. I should confirm that the owner-side callers that need the fast path use Push or PushEntry. Tests should pin FIFO ordering between cross-thread posts and owner posts, owner posts while a task runs, and compaction after many consumed entries.